When a user edits an appointment-plan line and saves, changed personal details or resume are not checked against the linked cadre's record. The two records drift apart silently. After saving an edit, the user should be offered to carry back only the fields they actually changed that now differ.

The header already gives me personalDifferences, which compares a line's personal fields against its cadre. It also has resumeDiffers, which compares gzjl with blanks at either end ignored, and carryBack, which writes chosen values through the cadre save routine. But personalDifferences reports every differing field. After an edit, that would nag the user about old differences they never touched. So I want a query that takes the line id and the lower-case columns the edit changed. It rereads the stored line and its cadre, keeps only the differing fields whose column is in that list, and flags the resume only if gzjl was edited, is non-blank and differs. It fails with kCadreDeleted when the cadre is gone, and the caller stays quiet in that case.

The form has to remember the cell texts it showed, both on load and after each save, so it can tell which columns were edited. Column names in FieldDifference can be mixed case, like csnyStr, so I lower-case them before matching. The test should cover these cases. No edits gives nothing. Edited columns that match the cadre give nothing. The result keeps personalDifferences' order, not the edit order. The resume flag together with cadreId and isEmpty should be checked as well.